The code generator cannot be used without a display object. Every refusal and every warning goes through the Display passed to its constructor, so callers and tests have to build a recording display and scrape its messages to learn whether AddDefine, EvaluateDefine or GenerateCode worked. A failed evaluation also returns 0, which looks just like a real result of 0. The generator should tell the caller directly: whether a call succeeded, and the reason when it did not. Non-fatal warnings should stay readable after the call, and the generator should be buildable with no display at all.

Today the Generator takes a Display& and hands it down to the define table, the evaluator and the encoder. Each of them reports through ShowMessage. AddDefine returns void, GenerateCode returns an empty string when it refuses, and EvaluateDefine returns a plain int32_t that is 0 on failure. The evaluator throws an EvaluationError inside and catches it, and the display is the only way the reason gets out. The test fixture has to carry a RecordingDisplay, clear it before each case and compare its message list. Whether an evaluation succeeded cannot be known apart from the display.

I want two kinds of outcome. A refusal is the one reason a call produced nothing, and it goes back to the caller in the return value. AddDefine and LoadRequest return Status, EvaluateDefine returns Result<int32_t>, and GenerateCode returns Result<std::string>. A note is a warning that does not stop the work. One case is the missing ']' in a subspan, where evaluation goes on with the value it has. Another is the "No form has beeen specified" message from PrepareProtocol. Notes collect in a notes_ vector owned by the Generator, which the evaluator and encoder receive by reference. Each public entry point clears notes_ first, so Notes() describes only the last call. I keep this split rather than putting everything into notes, because a refusal has to fail the Result and a warning must not. I also keep it rather than returning all messages in the Result, because a successful call can still carry notes.

SetupProtocol adds the built-in directives. It has to call the define table directly and discard the status, since those directives are well formed and their labels distinct. Going through the public AddDefine would clear notes again for no reason. BitSlice can become a free function in the anonymous namespace next to EvaluationError, which no longer needs to be visible outside. ProntoAssembler::PeriodMicros now returns a Result-like value. Catalogue and SelectModel lose their display as well, and SelectModel returns a status, so the device-file and hostile-input tests need updating. Some of them still keep a RecordingDisplay for checks that have not moved.

Some edge cases need care. Evaluation failures must keep their exact wording, "Evaluation of define X failed: " followed by the reason, now as the refusal reason. A refused request must still leave the carried-over values untouched and produce no notes. The hostile request test checks this: the next good request still gives the same code as a fresh generator. The code-length limit must still refuse a request with one duration too many and still accept one with exactly 1000 ones.

In this test file the fixture drops the display. It collects AddDefine refusals in a vector and gets a Code helper that returns value_or(""), so the many string comparisons stay short. The directive test then expects the duplicate-label and bad-separator messages in that vector, and the replacing AddDefine must be ok.

The evaluator table checks each value through value_or with a sentinel that no real result uses, and checks that Notes() is empty after each one. The failure table checks that the Result is not ok and that reason() matches. The unclosed-bracket case still yields 32, now with one note. The request table builds its message string from the notes in order and then the refusal reason, so the existing expected columns still hold, including the "no code" check. The worked example must leave Notes() empty.